The screenshots command saves images of the application's windows, but none of them shows the report preview window with a real page rendered in it. Screenshots should also include the preview displaying an actual report, the listing of the payment forms table. That way the preview's look can be checked and documented alongside the other windows.

Right now cmdScreenshots walks the widgets, grabs each one into a PNG named after its objectName, prints the path on success and counts failures. Then it calls loader.LibExit() and unloads. A preview window grabbed that way would be empty, because nothing has been rendered into it. To get a real page it needs a database bound to the live connection and a report run with concrete options. I build an rg::data::Database called "Data_Base", point it at c.get(), and fill ReportArgs options with the table VORTA_PDV.FORMA_PAGAMENTO and a caption. Then I call the report code's savePreviewScreenshot with the "listagem" report, a fixed 1024x768 size and an out-parameter for the reason. That helper probably has to be added or exposed in report_command.h. It should do this before LibExit, while the connection is still alive.

If the screenshot fails, I report "screenshots: preview:" with the reason through err and bump failures, just like a failed grab. A test should check that TF_Preview.png is written and its path printed. It should also check that a failure, such as a missing table, gives the message and counts as a failure.